The date-time overlay that AddDateTime puts on a channel is built field by field inside the channel manager, apart from the other default overlay items. Its defaults should live with the rest, be easy to test on their own, and look exactly as they do today.

Right now AddDateTime fills an OvixOsdItem by hand. It sets the id to dateTimeId, visible to 1, a text kind, layer 0, position 20,20 and size 520 by 60. It also sets opacity 0.9, white text on 0x80000000, transparent 0, size 28, the "Microsoft YaHei" font, and DateTimeText(Now()) as the text. The defaults file already has BaseItem and DefaultImageOverlayItem, so I'll add a builder there that takes the id and the text. It starts from BaseItem(OVIX_OSD_TEXT, 520, 60) and sets opacity, transparency, size, font and text. AddDateTime then only has to call it.

Passing the text in, rather than reading the clock inside the builder, keeps it pure and easy to test. I still need to confirm that BaseItem sets visible, layer, x, y, color and backColor to the values AddDateTime uses now. If any of them differ, the overlay moves or changes color. The builder needs a declaration in the header, and the manager has to include it. A test should check every field against the current values and the UTF-16 text.